The helpers that format issue and to-do log lines are static members of ProjectWatcher. The app delegate and the tests reach into the watcher class only to format text. These helpers should live apart from the watcher, so logging and tests don't depend on the watcher.

Right now the watcher's implementation file holds an anonymous-namespace `oneLine` helper. It turns line breaks into blanks unless `keepBreaks` is set, and it cuts anything over 300 bytes back to a whole-character boundary, then appends an ellipsis. `ProjectWatcher::issueLogLine` and `todoLogLine` build on it. The app delegate's `updateStatusBar` calls both statics for every report, whoever sent it. This to-do test calls `todoLogLine` too, and it only checks string formatting. That coupling is the problem: pure text formatting is tied to the whole watcher class. The same is happening with the import-graph and watched-folder statics, which are moving into their own namespaces at the same time.

I'm moving the line builders into a `reportLines` namespace with its own header. I'm choosing free functions rather than keeping static members because nothing in them needs watcher state. Callers have to switch over: the app delegate, the watcher tests, and the compile tests' `issues` helper. The existing expectations pin the behaviour down, and they should stay exactly as they are. A custom to-do is tagged "(custom)". A bare carriage return becomes a blank. A newline in a path becomes a blank, while the message keeps its line breaks. A long message is cut before a multi-byte character.